The HTTP server source introduces a lowercase type alias for Boost.Asio's TCP protocol type. That breaks our naming convention, where type names are capitalised, and the identifier-naming check flags it. A lowercase alias also reads like a variable or namespace, and looks almost the same as the Asio name it stands for. The alias should follow the type-naming rule everywhere the server uses it: its members, its accept handlers and its start-up code. Nothing in how the server listens, accepts or reports start errors should change.

The file declares `using tcp = net::ip::tcp;` inside namespace orvelo, and every socket type in the server goes through it. `HttpServer::Impl::accept` and `retryAcceptLater` take a `tcp::acceptor&`. The `acceptors` member holds `std::unique_ptr<tcp::acceptor>`. The `async_accept` completion lambda receives a `tcp::socket`. `HttpServer::start` builds a `tcp::endpoint` and a `tcp::acceptor` on `acceptStrand`. The alias is the only name in this code that is a type and still starts with a lowercase letter, so this is what the naming check objects to. The rest of the file's types, such as `Impl`, `Options`, `StartError` and `HttpStreamOpener`, are already capitalised.

I can see three ways to fix it. I could drop the alias and spell out `net::ip::tcp` at each use. That makes the lambda signature and the member declarations longer, and the short alias exists precisely to avoid that. I could silence the check on this one line, but then the exception would stay in the code for good. I prefer to rename the alias to `Tcp`. Every use stays just as short and now matches the convention. `Tcp` also no longer looks like the `tcp` it aliases, so it reads as a local name and not as Asio's own.

The rename has to reach every use, or the file will not compile. That covers the two member function declarations and their definitions, the `acceptors` vector, the lambda parameter, and the endpoint and acceptor in `start`. I still need to look through the parts of the file outside the accept path, for example the shutdown code that closes the acceptors, in case they spell the alias too. It is worth a quick search to confirm no header picked it up, though it probably lives only in this source file. Nothing about the strands, the work guard, `boundPort` or the retry timer changes, and the error-handling branches in `accept` stay as they are.

This is a pure rename, so the compiler is the main check. The existing server tests should keep passing with no edits, because the behaviour they cover stays the same: binding, reporting the port, accept retries and start errors. A new test would add nothing here.